A full rebuild of the WTRate table in RecalcWTRates is slow. When the table is empty, or holds only rows for the current NewID, the rebuild wipes it and refills every row. Each insert then also updates every index on WTRate in random order, and that index upkeep takes a large share of the total time. The rebuild should be noticeably faster in this wipe-and-refill case. The table's indexes must look exactly as they did before. The result must stay atomic, so a failure anywhere leaves the year database unchanged.

Today RecalcWTRates opens a transaction on cnYear and decides how much to clear. With a prdId it deletes only that period's rows for gNewId. Without one, it checks MIN and MAX of NewID. If the table is empty, or both values equal gNewId, it runs "DELETE FROM WTRate". Otherwise it deletes only the gNewId rows. It then streams the rates in, one day at a time, and commits. In the full-wipe branch every inserted row is also placed into each index on the table at a random position. Building each index once, after the data is in, would let SQLite do a single sort instead.

I plan to limit this to the full-wipe branch. In the partial branches other NewIDs' rows stay in the table, so dropping indexes would make SQLite re-index rows that never changed, and the gain is unclear. After the DELETE succeeds, I read name and sql from sqlite_schema for indexes on WTRate where sql IS NOT NULL. That filter leaves out automatic indexes for PRIMARY KEY and UNIQUE constraints, which cannot be dropped. I keep each name/definition pair and drop the index, quoting the name. After the fill and the last finishDay, I run each saved definition again before commit. Any failure returns through fail(e). Everything stays inside the same transaction, so an error or early return should roll back the drops too. That needs a check that db::Transaction rolls back when destroyed. Recreating from the stored sql keeps each definition exactly as the file had it. A hard-coded index list could drift from the schema.

The indexes vector stays empty in the other branches, so the recreate loop does nothing there. A test should rebuild an empty WTRate and check that sqlite_schema afterwards lists the same index names and SQL as before. It should also check that the row contents match a rebuild done with the indexes in place. A failure forced mid-fill should leave the indexes and rows as they were.